The bridge file-operation tests each poll for scan results in their own way. One helper has a hand-written 20-second deadline with 20 ms sleeps. Another loop runs up to 1000 tries with 20 ms sleeps between them. Other test files have the same problem with different limits. The tests should all share a single, consistent notion of how long to wait for something asynchronous to show up. That makes timeouts uniform and easier to tune, and it removes duplicated polling code.

Today `capture_id` sets a deadline of 20 seconds from now. It loops over `captures()` and returns the matching capture's id when its path equals the path under the Glimbra folder or under the Screenshots folder. If nothing matches, it sleeps 20 ms, and once the deadline passes it returns an empty string. The project-rename test uses a separate loop: up to 1000 calls to `project_id("Beach")` with 20 ms sleeps, stopping early when the result is non-empty. These two loops have different structures and different bounds, and the same pattern repeats in other test support code.

I'll move this file onto a shared `testing::wait_until` helper that polls a predicate within a common patience. That helper lives in the support wait header, which the fixture and bridge-events code also move to, replacing the old `eventually`. In `capture_id`, the predicate records the id it finds into a captured string and reports whether that string is non-empty. The function then returns the string, so the contract stays the same: an id, or empty when the wait runs out. The rename test's loop becomes a single `wait_until` whose predicate assigns `listed` and checks that it is not empty. The `ASSERT_EQ(listed, beach)` after it still catches a timeout.

One detail: the predicate now keeps scanning every capture instead of returning at the first match, so a later match overwrites an earlier one. Paths should be unique, so this probably doesn't matter. The header comment needs to say "the tests' patience" rather than 20 s. I also need to include the wait header and check whether the chrono and thread includes are still needed.